Redrawing the plot recomputes the bottom axis labels from scratch every time, including the energy conversion for each major tick. This should be avoided. The painter should be able to tell when the bottom-axis label values have actually changed and re-lay out only then, without changing what is drawn.

Today CPlotTicks::Horizontal takes first, last and the toEnergy callback. For every tenth tick it works out first + (i/10)*step and passes it through toEnergy inside the tick loop. The painter can't see those values without building the whole tick list. In DrawTicks I want to keep a cached layout per axis and rebuild it only when its inputs differ. For the bottom axis the right inputs are the computed label values themselves, because a change in calibration changes them even when first and last stay the same. So I'll move the value computation into a static HorizontalValues(cells, first, last, toEnergy) that returns the cells − 1 values for major steps 1 .. cells − 1. It keeps the identity fallback when toEnergy is empty.

Horizontal then gets an overload that takes that vector and formats values[j − 1] at major tick j. The old signature stays as an inline wrapper, so existing callers still compile. The new overload can be given a short vector, so a label is only written when j is within its size. A test should check that both overloads produce identical ticks, including positions and label text. It should also check that a short values vector leaves the extra major ticks without labels instead of reading past the end.